Tests that need the expected bytes of an estimate page have to write the page to a scratch file and read it back. This makes simple comparisons depend on the filesystem and clutters the test folders. Tests should get the page bytes straight from the document, with the same CR LF line endings that the real output uses.

Today the command-line tests build their expected page by calling WritePageFile into "expected.html" under the test folder and then reading it back with ReadFile. The style test does the same in its lambda for each page kind. The Qt tests and the HTML command tests have their own versions of this workaround, either a temp file or open_memstream. Some of those tests count the entries in the folder, so a stray expected file can get in the way. The real need is a function that returns the page as a string, with LF turned into CR LF the way a text-mode stream writes it. Writing to disk then becomes a separate step: the CLI and the generator call an atomic write with that string.

In this file I swap the include for page/Page.h and replace both the write-then-read pairs with PageBytes(doc) and PageBytes(doc, kind). The existing check that the page starts with "<html>\r\n" stays. It shows that the in-memory bytes still carry CR LF, which is exactly what has to stay pinned down. I still need to check that nothing else in this file uses PageOutput.h.